The console now fetches the chat server's pictures in the background, and it needs to stay responsive when a server sends a picture very slowly. Today the simulated server program, used for manual loopback runs of the console, can only serve files whole or fail them outright. There is no way to watch by hand what the console does when one picture trickles in byte by byte. The program should be able to serve a chosen path as a picture that arrives slowly at a given pace. Then a tester can see that the other pictures, the chat and stopping are not held up.

The simserver program today parses its options in one loop in main: port, scenario or scenario file, seed, time scale, log, emoticon folder and poll hold. It then sets up the SimChatServer, optionally putting the emoticon pictures into its Files(). The file store already supports faults per path through SetFault (500, HTML page, endless body), and it now gains a Drip fault with an interval. That fault announces the file's length and sends one byte each interval, sleeping in short steps so a stopping server ends it. The automated fetcher tests use it directly. For manual runs, though, nothing in the program lets a person place such a file, so I want to expose it on the command line.

The option takes two values, the path and the milliseconds. The existing hasValue check only guarantees one following argument, so this branch needs its own check that i + 2 is below argc. The milliseconds go through atoi, and zero, a negative number or non-numeric text makes the program return Usage rather than run with a nonsense interval. When only one value follows, the branch does not match and parsing falls through like any unmatched argument. I still need to check how the loop treats unknown options, though it probably also ends in Usage. Both the header comment and the usage text must list the new option; the usage text already mentions --poll-hold, but the header comment lacked it, so I add both there.

For the content I put a file at the path rather than relying on the fault alone. The drip fault would otherwise invent a body of 'x' bytes with an octet-stream type, which the console would not take for a picture. A PNG signature followed by 64 zero bytes, typed image/png, looks like a picture to a type sniffer that checks the leading signature, as the fetcher tests do. So the console keeps waiting instead of rejecting it early. It never decodes into a real image, which is fine: the point is the waiting, and the console should eventually give up at its own limit. The fault is set with times -1 so that every request of the path drips, not just the first. That matters because the console may retry or reload the page.

The setup goes after the emoticons are put, so a drip path under the emoticon prefix overrides that picture. That is a handy way to slow down one real emoticon. No automated test runs this program. The behaviour it relies on, SimFiles' drip and its stop handling, is pinned down by the fetcher tests.